The model timeout test spells out real product names that the client code also keeps in its own private list. The tests should use the simulated server models shared with the other suites, and should show that a name merely extending a slow model gets the ordinary timeouts.

Today TimeoutsForModel matches the model exactly against a private list of slow models, giving 10 and 90. It gives 10 and 50 to one second-generation model when the firmware starts with '2'. Everything else gets 5 and 30. The test repeats those product names by hand. The lists are moving to a shared protocol table, and the other suites are switching to simulated names, so this test's cases have to follow: SIM-SLOW4 and SIM-SLOW4W as slow, and SIM-DUAL2 as the firmware-dependent model. These cases assume the shared table holds those names, which still needs a check.

The test should pin down the exact comparison. A lower-case spelling falls back to 5 and 30. So does SIM-SLOW4X, a longer name that only starts like a slow model, so a prefix match would fail it. For SIM-DUAL2, firmware "1.9" and an empty firmware both fall back to the defaults. SIM-USB4 stays the ordinary case.